Opening an OBJ model, or a material library it names, goes through a plain whole-file read. That read takes a directory or a FIFO as a path, puts no ceiling on file size, and on failure says only "can't open data file". The OBJ entry points should refuse anything that is not a regular file or is larger than the OBJ reader accepts. The error should say why, the same way the other loaders now do.

Today objLibrarySeams() hands the reader a readFile that wraps readWholeFile, and objReadOBJ() calls readWholeFile directly. A failure produces the generic "can't open data file" message and then exitWithError with LOAD_FAILED. Nothing here rejects a non-regular path or bounds how many bytes end up in the string. A FIFO or a huge file could block the reader or exhaust memory before the parser ever sees the text. The PPM reader and model-info are moving to readRegularFile with a size limit and a reason string, and the key-script reader with a reason string, so the OBJ path should follow.

I'll switch both call sites to readRegularFile with OBJ_MAX_FILE_BYTES as the limit and no extra stat output (nullptr). objReadOBJ() will append the reason to its existing message. The seam lambda has only a bool to return, so its reason is dropped there. The reader's own one-line message still covers material libraries, as in model-info. I probably need to check that OBJ_MAX_FILE_BYTES is visible through the obj_read header.

Tests should cover these cases:
- A directory passed as the model path fails with a reason.
- A file one byte over the limit is refused.
- A missing .mtl still produces the reader's message, not a crash.